Controls that wrap system window classes (buttons and the like) misbehave once other code subclasses their window after the control has done so. Unhooking is order-dependent. If the control is deleted while a later subclass is still on top, the window's procedure cannot be put back cleanly. Looking up the control from its window also depends on which procedure is currently installed, or on a window property that is slow under Wine. Foreign subclasses, whether made through the common controls or by replacing the window procedure, should keep working whichever party lets go first. Clicks should keep reaching the control, and the window's end should still reach those subclasses.

Today a control on a window of a system class takes the class's procedure into classProc_ and calls Bind. Bind writes the control pointer both into a window property and into GWLP_USERDATA. The control then overwrites GWLP_WNDPROC with WindowTrampoline. FromHandle checks whether the current window procedure is the trampoline and, if so, trusts the user data. Otherwise it falls back to the property, which, as the existing comment says, Wine keeps in its server. Unbind restores classProc_ only while the trampoline is still the window's procedure. In every other case it just drops the property and clears the user data.

That breaks as soon as anyone subclasses after us. With a plain SetWindowLongPtrW subclass on top, deleting the control cannot restore the class procedure. The chain still runs through the trampoline, but the property and user data are gone, so what the trampoline does with the remaining messages up to WM_NCDESTROY probably needs a look. Every lookup on such a window also takes the slow property path. Writing our pointer into GWLP_USERDATA of a window we don't own is questionable as well, because that slot belongs to whoever else wants it.

The common controls already solve ordering for subclass chains. I'll switch system-class windows to SetWindowSubclass with a fixed id, kSubclassId, and carry the control pointer as the subclass data. Removing a subclass then works wherever it sits in the chain, and comctl handles later plain subclasses stacked on top. FromHandle gets two cases. A window whose class procedure (GCLP_WNDPROC) is WindowTrampoline is one of our own classes and keeps the control in user data. Any other window is asked through GetWindowSubclass. Bind shrinks to the own-class path at WM_NCCREATE. Unbind, called as the window dies, either removes our subclass or clears the user data, and then nulls handle_. Both entry points, WindowTrampoline and the new SubclassProcedure, should share one Deliver routine so the WindowProc chain behaves identically.

Destruction order needs care. The destructor calls DestroyComponents and then DestroyWindow. If it removed our subclass first, a foreign subclass sitting above ours would still be fine. I'd rather leave our subclass in place until the window's end and only sever it from the control. A new LetGo does that, so remaining messages, WM_NCDESTROY included, pass through to the class procedure without touching a freed control. The header comment on TControl should explain the two routes, and the test file needs commctrl.h. While I'm there, I'll put braces on the single-statement ifs and loops in the tests.

The new test should make a button and add two foreign subclasses on top of ours. One goes through SetWindowSubclass and counts BM_CLICK in its reference data. The other replaces GWLP_WNDPROC directly, counts clicks and notes WM_NCDESTROY. After one click, the test removes the comctl subclass and clicks again. It should expect the comctl one to have counted one click, while the plain one and the button's OnClick each see two. FromHandle must still return the button.

The test then deletes the button while the plain subclass is still on top. The window must be gone, and the plain subclass must have seen WM_NCDESTROY, which proves the chain stayed intact through destruction. The existing tests for replaced WindowProc, reflection and exceptions cover the Deliver path unchanged.